Asking to extract a member by its plain name only works when the letter case matches exactly. Asking for "readme.txt" in an archive that stores "README.TXT" should extract that member. If several members differ from the name only in letter case, or none has it at all, the name should be reported and the run should fail. The search, and readers of one-member files that take no names, should be able to opt out of this. On disks that ignore letter case (FAT, exFAT), a later member that differs only in case must not silently overwrite a file this run already wrote.

Today RunExtract resets its counters and FRunOutputs, walks the archive once and returns FFileCount. FileSpec names are matched only as the reader sees them during that walk. I cannot settle a case-only match during the walk, because a later member might still match to the letter. So I split the walk into RunPass (open, ExtractArchive, clean up). RunExtract runs it once with the name choice active, then calls SettleNames. SettleNames asks the name choice what is left. Names that have exactly one case-variant member get a second RunPass restricted to them. Ambiguous names are reported with NameCaseAmbiguous and unmatched ones with FileNotFound. Some walks count their members from zero, so I keep the first count and add it after the second pass. It does nothing when FileSpec is empty (a reader that gave up on a password clears it) or when FCancel is set. A SettlesNames flag, on by default, lets the search and the one-member readers turn this off.

A second pass breaks state that was local to a walk. TAR keeps its folder times in a local vector and restores them itself. I move that into the base as FFolderTimes, with NoteFolderTime, and RunPass clears the list and calls RestoreFolderTimes right after ExtractArchive. The TAR reader then just notes times. Other formats that make folders from entries can probably use the same hook, but that needs checking.

The duplicate-output guard in BeforeExtractFile looks up FRunOutputs by exact name. On a case-ignoring disk, Readme.txt opens the README.TXT we just wrote. So I add FRunOutputsFolded, kept in step by NoteRunOutput. IsRunOutput falls back to the folded key and then checks the on-disk name, so it catches only a true alias.

Tests should cover these cases:
- A lowercase spec extracts an uppercase member, and the count matches.
- Two case variants give NameCaseAmbiguous and a failed run.
- A missing name gives FileNotFound.
- Folder times still hold after the second pass.
- Two case-differing members on FAT: the second is refused with InvalidName.